The HTML export works by side effect. Pressing Command101 sets the caption of the hidden Label24, and the label's change signal is what asks for the file, writes the page and opens the browser. Whether an export runs therefore depends on a hidden label's text changing, and the page heading is read back out of that label. This is hard to follow and easy to break. The export should run as a plain, direct step from the button press, with the heading passed along. What the user sees must not change.

Today Command101_Click builds the heading line from Combo101 and Text101 and writes it into Label24 with setCaption. The label is a TriggerLabel, and its captionChanged signal is connected in the help wiring to Label24_Change. That handler returns on an empty caption. Otherwise it calls ensureHelpPanel, then WriteHtmlFile, clears HtmlBody, blanks the caption, and opens HtmlPath in the browser when HtmlLaunchAllowed and Option1 allow it. WriteHtmlFile reads the heading back through Label24->text(). Command102 also blanks the caption, and it only works because the empty-caption guard swallows that change. The whole flow rests on the signal firing synchronously and on the caption actually changing. If the same heading were set twice, probably nothing would fire at all.

I am replacing Label24_Change with a plain member, exportHtml(heading). Command101 calls it directly, and WriteHtmlFile takes the heading as a parameter instead of reading the label. I could keep the TriggerLabel and only tidy it up, but the print path's Label27 has the same pattern, and the help code is losing its trigger connection anyway. So both labels become ordinary QLabels, and the TriggerLabel includes and forward declaration go away in the header and in the other files. Label24 still gets the heading while the export runs and is cleared afterwards, so anything that looks at it sees the same thing as before. Command102 now just clears the label, which no longer starts anything. The empty-caption guard disappears because there is no spurious call left to filter. Command101 still sets HtmlLaunchAllowed back to true after the export, as before.

A test should show that one Command101 press writes the file once, with the typed heading in the page. Pressing it twice with the same heading should export both times. Command102 should trigger no export. Label24 should hold the heading during the export and be empty afterwards. The browser should open only when Option1 is checked and a launch is allowed.